When the computer cannot be woken from sleep for an alarm, the user should be told why. Telling them at every start would be a nuisance, though. The reason they were last told has to survive a restart, so the same reason is not shown again. A different reason should still be shown. The settings file must carry this without adding an entry for users who have never been told anything.

The settings reader and writer in this file handle the Settings section: the presets, CurrentID, and then the alarm slots. Nothing in that section records a wake notice. The new notice logic compares the incoming reason with the one the user was last told. Without persistence, that remembered reason starts out empty after every restart, and the notice comes back each time. So I read a WakeNotice key from the Settings section into the new Settings string field, next to CurrentID. On save I write it back.

I don't want every existing ini to gain an empty WakeNotice line, because most users never see the notice. So I write the key only if the current value is non-empty or the file already holds a non-empty one. The second condition lets a told reason that has since been emptied be overwritten, rather than leaving a stale non-empty value in the file. A missing key reads back as empty, which probably means "not told". A test should cover this: emit the same reason twice, save, load a second instance from the same file, emit it again, and expect exactly one notice.